The Help menu offers only an About entry, so users have no way to reach the help pages from the application. There should be a Help Contents command, reachable with F1, from the Help menu and from the main toolbar, that opens the help page for the language in use in the default browser.

Right now CreateMenus fills HelpMenu with just the AHelpAbout action, and CreateToolbars ends the main toolbar with the Print action before adding it to the top area. I am defining a new command, AHelpContents, in the command table with "F1" as its shortcut, the "help-browser" icon, and the Always availability. Opening the page is handled by ConnectHelp and AHelpContentsExecute, and a HelpFileName hook in THooks lets tests supply the page without touching the real locale. In this file the remaining job is to place the action in the UI. I put it above About in the Help menu, since Contents conventionally goes first. On the toolbar I add it after Print, with a separator in front so it sits apart from the file commands.

The action object comes from Action(TCommandId::AHelpContents), so the menu entry, the toolbar button and F1 all trigger one shared QAction. They should therefore enable and fire together. A test should check that HelpMenu lists Contents ahead of About and that the toolbar's last item is the help action, with a separator before it. Through the OpenAddress and HelpFileName hooks, it should also confirm that triggering the action hands the help page to the browser.